The board printer is written in raw numbers: it loops over cells 10 to 109, splits a cell with `/ 10` and `% 10`, masks piece codes with `& 15`, and builds labels from `0x60 + column` and `'0' + (10 - row)`. Nothing ties these to the board layout the rest of the engine uses, so a reader cannot check them and a layout change would silently break the diagram. The printer should state its bounds, labels and shading in terms of the shared square and piece encoding, and its output should stay byte-for-byte the same.

`PrintBoard` walks the 120-cell mailbox from cell 10 to 109, which is rows 1 to 10 and all ten columns, so the eight ranks come with a border frame. Each cell's piece code, masked with 15, indexes `PIECE_CHARS`. If the result is a space, the cell becomes one of three things unless it is a corner, which stays blank: a code page 437 shade on a playing square, a rank digit on a side border cell in rows 2 to 9, or a file letter on the top and bottom border rows. A line ends after column 9. All of this is arithmetic on the 10-wide layout, written out by hand. Meanwhile the shared header is getting `ROW_LENGTH`, `RowOf`, `ColumnOf`, `FileOf`, `RankOf` and `CODE_COUNT`, and other files are moving onto them.

I will bound the loop by constants derived from `A8` and `H1`: one row and one cell before `A8`, and one row and one cell after `H1`. That probably gives the same 10 and 109. The playing-column test uses the columns of `A1` and `H1`, and the row test uses the rows of `A8` and `A1`. Labels become `'1' + RankOf(i)` and `'a' + FileOf(i)`, which works out to the old `'0' + (10 - row)` and `0x60 + column`. I keep the `(row + column) % 2` shading and add a comment saying which squares are dark. Rewriting the board layout itself is out of scope. This is only about naming what the printer already assumes.

I size `PIECE_CHARS` as `CODE_COUNT + 1` and drop the `& 15`, because every code is below `CODE_COUNT`. `OFFBOARD` still lands on a space, so border cells keep getting labels. A test should capture the full output for the starting position and for a mid-game FEN and compare it to the current output. That check would cover the corner cells that stay blank, the digit columns on both sides, the file letters on both framing rows, and the shading parity.